The main window gets the whole desktop context, which covers every other window's and command's subsystems and lets it change models it only shows. It should work on a narrow context of its own, read-only where it only displays. That keeps its dependencies visible and its refresh code honest.

Right now DesktopWindows::ensure builds Form1 from the single UiContext it got in attach. That struct mixes everything together: the main window's models, the command table's dialog waits and timers, and the setup, internet and records subsystems. So Form1 can reach, and mutate, state it has no business touching. For example, buildMenus holds MainMenus through a non-const reference. I am splitting the main window's part into its own context, with const references for what it only displays. The command table gets a separate one, and UiContext keeps the other windows' parts.

Since UiContext will no longer carry the main window's models, the registry needs both contexts. attach will take UiContext plus the main window's context and store a pointer to each. ensure will hand Form1 the main one. The guard in ensure still tests only p_. That is fine as long as callers always attach both, which the owner does. Form1's constructor and member change type to match, and buildMenus reads menus as const. The owner that builds these structs and calls attach also has to change. A test should check that the Form1 window gets made after attach and still shows job failures.